Several benchmarks each set up their own copies of the simulated datarefs ("test/int", "test/float", "test/floats") and of the "test/command" command. The copies can drift apart, which would make the benchmarks measure different setups. The setup should live in one place that every benchmark shares.

The full Stream Deck benchmark defines "test/int" and "test/float" as writable Float|Int datarefs in a loop, then creates "test/command". The large keypad benchmark and the editor frame benchmark do the same for the 8-element "test/floats" array and the command. The benchmark that combines both configurations repeats every one of these definitions. If one copy changes its type, size or command description, the benchmarks silently stop agreeing. I will put three helpers in a shared bench header: one for the large keypad's datarefs, one for the Stream Deck's datarefs, and one for the command. Each benchmark then calls only the helpers it needs. I am splitting them rather than using a single define-everything call so that each setup stays as narrow as it is today. Whether defining unused datarefs would change the measured numbers still needs checking.

The editor benchmark's own "QNT/Tovenal/FormulaFloat" result dataref is used by that benchmark alone, so it stays local. The combined benchmark currently includes TovenalEntryPoints from the bench directory. It will now include it from tests, so I need to confirm the header lives there. I also need to check that the shared helpers are linked into every bench target. To test this, I will check that each benchmark still resolves its datarefs and the command with the same types, sizes and writability as before, and that the loads still succeed.